The test helper that prepares an example install folder still relies on the old save-result type for install-folder preparation. That preparation now reports failures as a general status. The helper should keep throwing with the same user-facing message when preparation or the profile-list write fails, and should build against the new return type.

The helper calls PrepareInstallFolder and, on success, overwrites qmkprfl.dat with WriteFileAtomically so that only the default profile is listed. It tests the result through SaveResult's bool operator and reads its error field. PrepareInstallFolder is moving to return Status, so assigning its result to a SaveResult no longer compiles. I keep the variable as a Status. WriteFileAtomically still returns SaveResult, and that converts implicitly to Status (an IoError carrying the same text), so the reassignment stays one line. I could keep two variables of different types, but one Status reads more simply and matches how StartUp now handles the same call.

The throw uses message() in place of error. For a write failure that gives the same text as before. An empty root probably now comes through as InvalidArgument, but its message is unchanged. The sequence stays the same: the list is rewritten only when preparation succeeded. Existing tests that use this helper should keep passing without edits. A targeted check could point the helper at a path that cannot be a folder and confirm that the exception text still contains the reason.